The test for a folder that may not be written, where a replacement is done in place, does not match the project's formatter. Its lambda passed to testing::RunUnprivileged is nested at a deep indent, so statements wrap awkwardly, including the reinterpret_cast and the WriteWholeFile call. A formatting check over the tree would flag it, along with nearby code in the platform sources. I want the test laid out as the formatter produces it, with its behaviour and expectations unchanged.

The test FolderThatMayNotBeWrittenTakesTheFileInPlace hard-links the target, makes the scratch folder read-only and runs a lambda unprivileged. The lambda returns 5 or 6 if the first Replace succeeds or the second link cannot be removed, and 1 if the replacement in place fails. It then caps RLIMIT_FSIZE at 64 * 1024 and tries to write 100 * 1024 bytes, returning 3 or 4 if Replace or platform::WriteWholeFile succeed when they should not. The logic is fine. The problem is the layout: the lambda hangs off the opening parenthesis of RunUnprivileged, so each line starts very far right and several statements are broken to stay within the column limit.

I will let the formatter decide the layout rather than hand-tune it. Breaking after the opening parenthesis of RunUnprivileged puts scratch_.Path() and the lambda on their own lines at a shallow indent. That makes room for the bytes declaration and the WriteWholeFile condition to sit on one line each. The comment about failing before the first old byte is overwritten stays with the setrlimit block, and the trailing 0 expectation is unchanged. Reflowing by hand instead would probably drift from the formatter again the next time someone runs it.

The same pass touches other files. In WriteWholeFile, the in-place chain can join SetLength and file.Close() on one line. In CopyInto, the long fstat/ReserveRoom condition has to be split. The comment describing CopyInto sits above ReserveRoom instead and needs to move back to CopyInto, merged with its shorter description. None of this changes behaviour, so no new test is needed. The existing test should still return 0 and leave the target reading "new content", and that is what I will check after reformatting.